The talk engine exposes its working state as public, writable fields: the talk history, the current talk number, the view, the talk variables, the pending phrase and script, the wait mode and result, the metrics and the current box. Any code, tests included, can overwrite them and quietly break the typewriter and interpreter. The engine should keep that state to itself. Outside code should only read it, set talk variables through one explicit entry point, and still be told when the view changes. The flow tests must keep checking the same behaviour against this read-only surface.

Right now the flow tests reach straight into the engine. `Ran` checks `game.game.talk.History.contains(talk)`. The stage-solving test hooks `talk.View.changed` and reads `talk.CurrentTalk` and `talk.View.Menu.Visible` inside the callback. Other tests slice the tail of `History` to compare farewell and give-up sequences, count how often 1801 appears, bind a const reference to `History` to scan idle remarks, and compare `CurrentTalk` against 2900 while a hint is being told. All of this works only because those members are public fields. Nothing stops a test, or the story code, from writing to them.

The root problem is the engine's interface. `History`, `CurrentTalk`, `TalkScript`, `TalkPhrase` and the rest are driven by the timer ticks, `Talk` and `TalkText`. `TalkText` spins the host until `TalkScript` empties and the engine is no longer busy. A stray write from outside could leave it pumping forever or make it skip a script. So I'm moving the storage into private lowercase members such as `history`, `currentTalk`, `talkScript` and `talkPhrase`, and exposing same-named const accessors. Talk variables are the one thing callers legitimately write: the layout harness seeds the greeting, partner words and a four-character name. So they get a reader taking an index and a separate setter instead of a public array.

One wrinkle is the view-change callback. It lives on the view struct today, but once `View()` hands out a const reference, nobody can assign `View().changed`. I'm lifting the callback onto the engine itself as `viewChanged`, which every hook has to switch to: this flow test, and the layout harness that calls `Inspect` on each change. I considered making the test fixtures friends so the tests need no edits. That would leave the fields writable to exactly the code most likely to poke them, and the story code would still see everything. Plain accessors are cheaper and honest.

In this file the edits are mechanical. Field reads become calls and the callback assignment moves to the engine. A few spots need care. The idle-minutes test binds `const QList<int>& talks` to `History()`, which stays valid whether the accessor returns a reference or a value, since a temporary would be lifetime-extended. Returning a const reference is probably the better choice so repeated `History().mid(History().size() - n)` calls don't copy. The `viewChanged` lambda reads `CurrentTalk()` and `View().Menu.Visible` while the engine is mid-update. That is fine as long as the accessors are pure reads. `tmrTalkCursorBlink` is still used directly elsewhere in the talking tests, so timers stay as they are.

Beyond this file, the engine's own source switches to the lowercase members throughout: `StartTalk`, `EndTalk`, `Talk`, `TalkText` and `OnTalkTick`. I'm also renaming `TalkText`'s parameter to `text` so it no longer reads like the old field names. The engine's source looks to have includes it no longer needs, probably the CSV and cmath headers, which can go if nothing else relies on them. The story code and anything else touching these fields still needs a look to be moved onto the accessors.

No behaviour should change, so the tests pin down the same facts as before. A first visit writes the score file. A solved stage is recorded before talk 2535's menu appears. The last stage ends with 2511, 1213, 2521, 1223, 2525. The give-up ends with 1211, 3001, 1223, 3011. Talk 1801 runs exactly once when no stage is left. The idle remarks appear in order. If all of these still pass through the read-only surface, the encapsulation has kept the engine's observable behaviour intact.